Two recognition files each carry their own check for whether a line is plain ASCII, written differently. One check should be shared so these fast paths agree on what counts as ASCII. Results must stay the same, so summary-line, street-word and outside-address detection behave exactly as today.

In isSummaryLine I currently decide whether a line is pure ASCII with std::all_of over its characters, testing each unicode value against 0x80. If the line is ASCII and the lower-cased text contains none of the summary words, I return false early. Otherwise I run nonItemLineRegex. The address code has a private isAscii that ORs all code units together and compares against 0x80. The two give the same answer, including true for an empty line, but there are two copies. I want both places to call one isPlainAscii, probably from TextNormalizers.h since both files already include it. Once the std::all_of call is gone, this file no longer needs <algorithm>.

On the address side, anyAsciiRun builds its own lower-cased buffer for A–Z. I want it to take text that is already lower-cased instead. outsideAscii can pass the lower string it already has, and hasStreetWord can pass lowercased(line). For ASCII input this should give the same runs. I still need to confirm that lowercased maps A–Z the same way and keeps the length. Tests should pin three things. An ASCII line with no summary word is rejected early. A line with a single non-ASCII character still reaches the regex. Street and outside words are still found in mixed-case ASCII lines.